The PNG writer builds the entire compressed pixel stream in memory before any of it reaches the file. Every deflated band is kept until the end, then one zlib stream is joined from all of them, and only after that is the file written. For large images this keeps the whole compressed output in memory at once, and nothing is written until the last band is done. The file should instead receive its bytes while later bands are still being compressed, with the finished file staying a valid PNG.

Today joinZlibStream takes the complete vector of DeflatedBand and sizes one QByteArray for the header, every band, and the checksum. It writes the zlib header from the level, copies each band in, and masks the padding after each band's last block. On every band but the last it clears the final bit at lastBlockBit and appends an empty stored block so the next band starts on a byte boundary. It then folds in each band's adler with adler32_combine. Since it needs every band up front, the writer has to hold them all. I want to replace it with ZlibJoin, which keeps the state that crosses bands (whether the header has gone out, and the running adler_) and has add(band, last, out) append only that band's bytes to a caller's vector. The header goes out before the first band and the checksum after the last. Each band also needs to know whether it is last, because that decides whether its final bit is cleared and a stored block follows.

On the writer side, the output will go through a sink, and IDAT chunks will be cut from the pending bytes as they fill. That part lives elsewhere. Here I also drop ScratchBuffer in favour of the shared PixelBlock from pixel_memory.h. Its reserve can fail, so deflateBand has to check the result and throw std::bad_alloc.

A test should check that the streamed output matches what the old whole-stream join produced, byte for byte. It should cover a single band, where the header and checksum come in the same call, and a band whose endBit falls on a byte boundary. It should also check the header's mod-31 check for each level class.